The mock AviSynth frame server answers every frame at once and costs no CPU, so the benchmark cannot show how the tool behaves against a frame server that does real per-frame work. A fixture should be able to declare how much CPU each frame fetch spends.

Today the mock's avs_get_frame looks up a scripted failure for frame n and then either records the error or hands back a frame. Nothing in it costs time, so benchmarks only measure our own overhead. The fixture gains a frame_cost count of rounds, and avs_get_frame spends those rounds before it answers, on the failure path as well as the success path. I want the work done in a helper next to answer and set_clip_error, declared in the shared header, not inlined in avs_get_frame.

The hard part is stopping the optimiser from deleting the loop. A plain counting loop or a sleep does not fit: the first gets folded away, and the second is not CPU work. A xorshift chain works because each round depends on the previous one, so it can't be folded or skipped. The final value goes into a volatile file-local global so it must actually be computed. A frame_cost of zero or below runs no rounds, which keeps existing fixtures as fast as before. Fixture parsing probably needs to accept the new key too.